Once the source's dialog is up, a process-event call whose event carries no message pointer is still passed on to the dialog message check with a null message. It should instead be refused as missing data: report failure with a bad-value condition, leave the event's message field untouched, and show no message box. Real messages that are not the dialog's should still come back as not the source's event.

Today ProcessEvent returns TWRC_NOTDSEVENT when there is no uiDialog, and sets TWCC_BADVALUE and fails only when the TW_EVENT pointer itself is null. A non-null event whose pEvent is null goes straight to IsDialogMessageA with a null MSG. What that call does with it is up to Windows, and it is not a valid request either way. I widen the guard to cover both a null event and a null pEvent, and route it through FailMissingData from the errors header rather than setting the condition code inline. That way this path reports missing data the same way as other operations. FailMissingData probably sets TWCC_BADVALUE and fails without a box, but I still need to check that. Rejecting before the dialog check also means TWMessage is never written on the failure path.

The test opens the source and calls Enable(false) so that the dialog exists. It then checks three cases. An event with a null pEvent and TWMessage preset to 0x1234 must fail and leave 0x1234 in place. A null data pointer must fail and leave Status() at TWCC_BADVALUE. An event with a real MSG set to WM_USER + 7 must still return TWRC_NOTDSEVENT. No message box may appear in any of them.